The record-field visitor API only offers a runtime walk over a field list, in which each field arrives as an ordinary value. The writer needs to visit every field of a list with each field available as a compile-time constant, so its encoding can steer code at compile time. The header documentation should describe that form alongside the existing runtime walk.

Right now the header documents visit(field, record, visitor), which hands the visitor the member typed as declared, and forEach(fields, record, visitor), which calls visitor(field, value) for each field of a list in order. In that form the field is a runtime argument. A visitor that has to tell Unsigned32 from Hex32, or Byte from HexByte, reads field.encoding, and it can only branch on it at runtime. The writer would rather pick its output path with if constexpr, so it needs each field as a constant expression.

I plan to add an overload, forEach<fields>(record, visitor), that takes the list as a template argument and hands the visitor each field as a compile-time constant, in the same order as the runtime form. I am adding this next to the existing form rather than changing it, because the JSON-style visitor in the example works fine with runtime fields. The comment needs a matching update. Tests should check that both forms visit the same fields in the same order, and that a visitor gets writable values for a non-const record and const references for a const one.